Scanning a folder of thousands of maps allocates a fresh byte vector for every file read, so memory is requested and freed over and over. Reading maps one after another should be able to reuse one buffer's capacity. Existing callers of readFileBytes must keep working unchanged.

Today readFileBytes returns an optional vector that it builds itself. Both the std::filesystem path and the Windows CreateFileW/ReadFile path size a new vector to the file, read into it, and trim it to what was actually read. readMapFile calls it once per map, so a scan pays for an allocation per file even though the sizes are bounded by kMaxMapFileBytes. Rather than add a pooling layer, I declare a function in this header that fills a caller-owned buffer and returns a bool. Error cases match the nullopt cases: cannot open, the file is larger than any map, and on Windows cannot read. readFileBytes becomes a thin wrapper over it, so its callers and its behaviour stay the same.

On failure the buffer's contents are probably left as they were, or partly resized, so callers must not rely on them. A file cut short while it is read still yields what was read. readMapFile can keep a thread_local buffer, because maps may be read on several threads. Resizing to a smaller size keeps the capacity, and that is the point. Tests should check that a reused buffer holds exactly the second file's bytes after a larger first file. They should also check that an oversize file fails with the same message through both entry points.